The pointer drawn into captured pictures freezes while a grab is active: when a mouse button is held, a menu is open or a window is being dragged, the drawn pointer stays where it was until the grab ends. The tracker should follow the pointer during grabs just as it does otherwise. Where the server cannot report motion during grabs, it should still read the pointer's position for every picture, so recordings show where the pointer really is.

The tracker asks XIQueryVersion for 2.0 and sets raw_motion_ whenever the server answers with a major version of 2 or more. prepare_picture reads the position itself only when raw_motion_ is false, and otherwise relies on XI_RawMotion events to set moved_. But the server gives no raw events to a client that announced 2.0 while any grab is active. So during a drag or an open menu nothing sets moved_, update sees no change, and the snapshot goes stale.

I will announce a newer minor version, since from 2.1 on raw events arrive whatever the grabs are. I will keep raw_motion_ for selecting and taking events, and add a separate flag for "motion comes through grabs". That flag depends on the version the server actually returns. If the server only speaks 2.0, the flag stays false and prepare_picture falls back to reading the position for every picture, as it does now without XInput. Tying that fallback to raw_motion_ alone is exactly what goes wrong today.

A second gap makes things worse. update makes requests, and while Xlib waits for a reply it can read cursor-notify and raw-motion events into its queue. The owner hands events over only after it reads the connection, so those events sit in the queue until later. update should first pull our events that are already queued (using QueuedAlready, not a fresh read, because the owner has just read the connection) and pass each one to take_event. Other events must stay in the queue for the owner.

Tests should check three things. Motion during a grab still marks the position as changed. A server that speaks only 2.0 makes prepare_picture read the position. Events queued during update are consumed by it, and unrelated events are left in place. The header comments need updating to match.